The header comments that point readers to where each feature lives still use paths like monitor/bus_monitor.cpp, console/remarks_handlers.cpp and eeprom/backup_handlers.cpp. Those sources now sit under ui/, so the pointers send readers to paths that no longer exist. The comments should name the current locations, so anyone following a cross-reference lands on the right file.

This header has short cross-reference comments beside declarations. They point to the source file that implements each piece: the bus transfers window near ShowTransfersWindow and AddTransfersWindowEntry, the remarks key rule near SelectRemarkEntries, and the safety net near AddSafetyEntries. Each comment gives a path relative to the source root, such as monitor/bus_monitor.cpp. The implementation files probably now live under a ui/ directory, so these paths are stale. Nothing about behaviour is wrong. Only the navigation hints are. The fix is to prefix each path with ui/ and leave the wording around it alone.

I only touch comments, so declarations, members and behaviour all stay exactly as they are. The main risk is missing an occurrence. The bus_monitor.cpp reference appears twice, once in the public section and once in the private one, and both need the prefix. I should grep the rest of the project for any other bare monitor/, console/ or eeprom/ path references in comments and update them the same way. I should also confirm the ui/ locations really exist before I write them down. No test can pin down comment text, so building is enough to check that nothing else moved. An unrelated test comment about window placement is being reworded at the same time, and that also leaves the code it describes unchanged.